When the typed `call_method` cannot take its direct path, it falls back to the general `RecordFields::call_method`, which checks a second time whether the frame's own function applies. That duplicated check costs work on every slow-path call. The slow path should go straight to looking the method up by name.

Today the general `RecordFields::call_method` asks `finds_own_method(args[0], k)`. If that holds, it calls `entries_[k].function` through its own vectorcall. Otherwise it resolves `name_of(k)` and uses `PyObject_VectorcallMethod`. The templated `call_method` first tries its own direct call through `detail::plain_entry<Spec>`. Only when that fails does it delegate to the general version, which probably repeats a test it has just decided. I will split the general version so the by-name half becomes its own protected member, `call_looked_up`. The templated path will call that directly. The general `call_method` will keep its own-function branch and then use the same helper. At the same time I will switch that branch to `own_function`, which returns the function pointer, so one lookup both decides the branch and supplies the function.

Skipping the own-function branch from the templated path should not change the result. If some case can still have an own function there, name lookup still finds and calls it, only more slowly. That needs a check. `name_of` failing must still return an empty `Ref` with the error set.

A test should call a method that misses the direct path, for example one overridden on a subclass or set on the instance. It should check that the right callable runs with the right arguments and that errors propagate.